Reading files into memory is slower than it should be for anything past a few pages. Today each larger file's text gets its own fresh anonymous mapping, so the kernel has to clear and fault in every page again for every file read, and the cost shows up across a run that reads many files. I want file text held in plain heap memory again, so that pages freed by one file are reused for the next. The out-of-memory behaviour and the fault-injection tests must keep working, and small files should be no worse than now.

FileText::reserve currently switches on size. Below mapped_text_from (16 KiB) it mallocs. At or above that, it rounds the capacity up to a 4096-byte page and mmaps a private anonymous region with MAP_POPULATE. Then it copies the old text across and frees the old block through release(), which calls munmap or free depending on mapped_. The header says the aim was to return pages to the system at once on release. The catch is that every new mapping arrives as zeroed pages from the kernel. MAP_POPULATE only moves that zeroing cost earlier; it is still paid for each file. malloc already hands a big block's pages back when it is freed and reuses them for the next file, so the separate mapping is the slower choice.

I'll drop the mapping path completely. reserve becomes a single std::realloc(data_, capacity), which also takes over the copy-then-free that release() did, so release() and mapped_ can go. The destructor becomes std::free(data_), which is fine on nullptr. The move constructor no longer carries mapped_. The sys/mman.h include and the two constants are no longer needed. Page rounding disappears too, so capacity_ is exactly what was asked for. On failure realloc leaves the old block in place, which keeps the "false, text kept" contract that reserve's header comment promises. The fault-injection point changes from "mmap" to "malloc". Any test that injects "mmap" to force a read failure needs to be renamed, and I should check whether "malloc" is already used by other injections in a way that changes which operations fail.

I'll also rewrite the header comment so it no longer promises mapped memory. Tests should cover reading files below and above the old 16 KiB threshold with contents intact. They should also cover growth across several reserve calls keeping the earlier text, and an injected allocation failure reporting out-of-memory without corrupting or leaking what was already read.